The Orvane dial claims clicks in a strip just above its frame, because its elliptical hit area extends past the top edge. Clicks meant for whatever sits there, such as the processing pop-up in the main view, get swallowed by the dial. The dial should answer only inside its own frame.

Today OrvaneDial::hitTest returns nullptr up front only when the dial is hidden. Otherwise it normalises the point against the knob centre using radii 145 and 164 and accepts anything inside that ellipse. The ellipse reaches about 14 points above the frame, so a point above the dial's top edge can still come back as the dial, and the pop-up drawn there never gets the click. I could shrink the vertical radius. That would also shrink the area at the bottom, and the ellipse is meant to track the knob. So I will keep the ellipse and also require frame().contains(p) next to the isHidden() check. The hit area becomes the ellipse clipped to the frame. I will update the header comment to say "within its frame" and explain the clip in the function.

The existing DialHitArea test already checks the sides at 140 and 150 and shows that the frame corners fall through. I'll add a point at (0, -155) relative to the knob centre. That point lies inside the ellipse but above the frame, and it should resolve to the backdrop. I'm assuming the fixture's at() maps offsets from the knob centre, which the existing cases suggest.